The worker jobs that fill the main form (identification, device-variable enables, diagnostics, family-specific layout) find their controls by hand-typed string names such as "CheckBoxEnableDV1", often assembled with a number at runtime. The form builder spells the same names separately. A typo or a rename on either side is not caught by the compiler and only shows up as a control that silently stays empty or visible. I want one shared definition of which fields exist, what they are called and what choices they offer. The jobs and the form builder should both use it, so that such mismatches fail to build.

Today the family jobs reach every control through `control(QStringLiteral(...))` or `control(QString::fromLatin1(...))` and pass the result to a `thread.SyncSet*` or `SyncGet*` helper. The names live in plain `const char*` arrays, for example the TIVERN diagnostics list, the offset rows and the TIVERN status flags. Some are formatted on the fly: "CheckBoxEnableDV%1", "GroupBoxDV%1", "LabelDV%1Diagnostics", "EditDV%1ValueDiagnostic", "LabelDV%1UnitDiagnostics". The form builder builds the same strings independently with its own `QStringLiteral("DV%1")` pieces. It also owns data the worker side cares about, such as the length unit list and the polling addresses 0 to 15. Nothing ties the two spellings together.

The fix I want is a typed field identity that both sides share. An enum for the fields, plus a table that maps each one to its object name and, where relevant, its item choices. For the per-variable controls I add a lookup keyed by device-variable number. It returns the Enable, Group, Value, Unit, Offset, OffsetCaption, OffsetUnit, Damping, DiagnosticsCaption, DiagnosticsValue and DiagnosticsUnit fields, so no call site formats a name by hand. I could keep strings and merely hoist them into shared constants. That still leaves the formatted names unchecked, though, and gives the builder no typed way to ask for choices. With an enum, a misspelling cannot compile.

On the worker side I route these calls through a device-view object reached by `view()`. It takes fields rather than QObject pointers and also carries status text via `ShowStatus`, replacing `thread.SetStatusText`. The read jobs file gets the same treatment. I split the combined "set checked and accept" and "set item index and accept" calls into a set followed by `Accept`. The order matters. `Accept` has to come after the value is set so that the new value is the one recorded as unmodified. Otherwise `StoreDeviceVariableEnable`, which writes only when a box is `Modified` and `Enabled`, would see spurious changes. The `box` lambda in `FetchDeviceVariableEnable` no longer needs to capture anything.

There are edge cases in the indices. The per-variable lookup has to cover all four variables, 0 to 3, because the enable boxes and group captions loop over every one. The diagnostics captions and values, by contrast, only touch 0, 1 and 3. Whatever the table holds for DV2's diagnostics entries must never be dereferenced as a real control, and I need to check how the view handles that. `firmwareRevision` now reads `EditFirmwareRev` through the view. The TIVERN-before-revision-3 path must still disable and clear all four boxes and mark them accepted.

Other code has to follow. The form builder switches to `FieldName(...)` and `FieldChoices(...)`, which drops its local `LengthUnits` list and the address loop. A few builder names, such as the damping caption and damping unit labels, stay formatted strings for now because no job touches them. In the thread test, the error-dialog callback disappears from the thread's constructor. The rig then reads reported exceptions from the test window's `Errors` instead of its own list, and it gets the view from `thread->View()`. How errors now reach the window still needs a look.

Tests should pin down a few things. Every field in the table must resolve to exactly one control in the built form. `AdaptToDeviceFamily` must hide the offset rows, TIVERN status flags and diagnostics for non-TIVERN families and show the dry warning box. After `FetchDeviceVariableEnable` the boxes must carry the expected enabled and checked states and report unmodified. The existing exception and abort tests should keep their status text and call sequence.